Every fetched column is copied first into the driver's own buffer and only then into the buffer the application bound. When the bound buffer's C type and size already fit the column, the client should write the value straight into the application's buffer. This saves a copy per column per row. Rebinding between fetches must still work, and buffers shorter than the column must still be handled correctly.

Today bindSelectBuffersNow binds each column to the driver's fetchBuffer in the IRD record, and translateRow converts the data afterwards. recordBits already reserves 0x2 for "bound directly to the application's buffer", but nothing records which buffer that is. So I am adding a directBuffer pointer to GupIRDRecord. I am also adding a directTarget helper that picks the application's buffer only when it clearly fits. The ARD must have an array size of 1, the column must not be long, and the data pointer must be set. The C type must match one of these pairs: char with CHAR/VARCHAR when the octet length minus one covers sqlbaseLength, long with INTEGER when sqlbaseType is 1, short with SMALLINT, or float/double with REAL/DOUBLE. The bind offset is applied to the pointer. Anything else returns null and falls back to the driver's buffer. I am not trying to fetch arrays or long data directly, because handling truncation there is riskier.

Because the application can rebind between fetches, I re-evaluate the bindings before every fetch. I also clear directBuffer and bit 0x2 in describeColumn and setToAllocatedState. copy should drop 0x2, since the copied record does not own that binding. The test should cover several things. Integer, varchar and double columns must come back direct. A short char buffer must go through the driver and be truncated with info. After a rebind, the old buffer must stay untouched. NULL must still set SQL_NULL_DATA.